When a data file written by a later version holds members this version doesn't know, those members are now kept for saving back. The comparison between the open document and another one doesn't look at them yet, though. Two documents that differ only there seem identical. The comparison should report such differences for projects and settings, naming the affected keys without showing their values.

Right now, changedFields in DocumentDiff checks only the known project fields, from name to date. compare checks only the known settings, from currency to columnColors. Project and AppData each gain an extra object of unknown members, and their equality operators already take it into account. So two projects can be unequal while changedFields reports nothing, and that leaves a change with no description. I want an `other` value in both ProjectField and Setting, appended when the extra objects differ. I compare them with sameMembers rather than QJsonObject's ==, because == also compares how Qt stored each text, so a parsed object and a built one could look different when they aren't.

The text layer also needs the keys that differ. I'll union the keys of both objects, sort them and drop duplicates. For each key I wrap the value from each side in a one-member object and compare those with sameMembers. I also count a key present on one side only, because value() returns Undefined there. Tests should check: a key only in before, a key only in after, an equal nested value, a changed nested array, keys in sorted order, and an empty result when the objects match.